Store::Touch sizes its id batches from the insert batching setting, so tuning inserts also changes how many ids go into each touch statement and which statement texts get prepared. Touch should batch with its own fixed upper size and still refresh every given run.

Today Touch builds "UPDATE run SET last_seen_ms = … WHERE outcome IS NULL AND run_uuid IN (…)" statements. It starts with a chunk of kRowsPerInsert ids and halves the chunk each round, so the remainder is covered by ever smaller statements. An insert row probably binds several columns while a touch binds one parameter per id, so reusing the insert constant ties two unrelated limits together. Any retuning of inserts also changes the touch statement shapes and how many distinct texts get prepared. I'll give Touch its own start of 64 and keep the halving, so the only texts are 64, 32, 16 and so on down to 1. I'll add a comment saying why. A separate named constant would work too, but a local literal with a comment keeps the choice next to its only use.

The halving loop already covers counts below 64 and any remainder down to single ids. The touched and done counters don't change. I still need to check whether kRowsPerInsert has other users before changing anything around it. A test should touch more than 64 ids, for example 100, and check that all of them get a fresh last_seen_ms. It should also check that the returned count covers them all, and that runs with a non-null outcome stay untouched.